The demo's flipbook animations, the plasma in the opening, the glowing rings and the plasma in the finale, visibly jump each time their loop starts again instead of flowing on. Each flipbook should go from its last picture back to its first as smoothly as from any picture to the next. This matters because these loops repeat for long stretches of the show, so a seam is seen over and over. I also want a test that loads the shipped demo document, finds its flipbooks and fails if any of them shows such a jump.

The show builder's `flipbook` helper puts frame i at `start + i * step` and sets the controller's end behaviour to `ORT_REPEAT`. A repeat spans the first key to the last, so the period is `(count - 1) * step`. When time reaches the last key it wraps straight back to the first. The last picture is shown for no time at all, and the step from the second-to-last picture to the first is a different, larger jump than the ordinary steps. The plasma adds a second seam. Its terms `sin((v*8 - t)*1.3)` and `sin(... + t*0.7)` do not come back to the same value when t goes once round 2π. So even a correctly timed loop would show the picture at t = 2π, which is not the picture at t = 0.

I have two fixes to make. In `flipbook`, I write `count + 1` keys, with the first frame again one step after the last. The repeat then spans `count * step`, and every picture, the last included, gets its full step. I prefer this to changing how the key controller measures a repeat. That would alter every repeating controller in the runtime, while this stays inside the builder. In `plasma`, every term should turn a whole number of times per round of t. I replace the 1.3 and 0.7 factors so that each term carries plain t, and I give the v term a comparable spatial frequency, 10.4, so the picture keeps roughly its look. The header comment should say the plasma repeats at t + 2π. The rings flipbook probably already repeats over its hue cycle, but the test will show that. Since the demo document comes from the builder, it probably has to be regenerated as well.

For the test, I load `demo.dmo` and walk scene, layers, effects, param groups and parameters. I pick file parameters that have a controller with at least 8 keys, which separates flipbooks from single-image parameters. I read the step from key 1's time minus the minimum time, and assert it is positive. Then I sample `get_file_handle` at every step across two full ranges, so the wrap is crossed at least once. I cast each importable to `TextureImageImportable` and measure the mean absolute channel difference between consecutive pictures.

I cap the channels at three so that alpha does not count. If two pictures differ in size or pixel format, the test should report a failure, not read out of bounds. A null picture or handle at any tick is an assertion failure carrying that tick.

The criterion is relative, because absolute differences vary between the plasma and the rings. I compare each step against the median step and fail any step larger than 1.5 times it, reporting the tick where the step lands. With the old keys, the wrap step would be roughly twice an ordinary one, and the non-periodic plasma adds more. I also expect the median to be above zero, so a flipbook that accidentally shows one picture throughout does not pass trivially.

Finally, I expect exactly three flipbooks: the opening's plasma, the rings and the finale's plasma. If the scan silently matches nothing, because a parameter type or key threshold changes, the test still fails. A `SCOPED_TRACE` on the layer name tells which flipbook broke. The test needs `<algorithm>` for the sort and the key and key-controller headers.